The database error messages are scattered: the login flow, the backup copy and the refused-journal handler each build their own text. A full disk during a copy or creation gets no clear message. The wording should be consistent everywhere, and a full disk should be reported by name.

In `MDIKalvem::odmitnutyDenik` I currently build the refusal text with `prihlaseni::textOdmitnuteDatabaze(s.CestaDatabaze, !poskozena)`, where `poskozena` is true when `db->odmitnuti()` is `kdb::DbError::Soubor::Poskozeny`. The same helper is used in the login and copy paths. There the boolean is sometimes derived from `e.soubor() == NeuplnyDenik` and here from the negation of `Poskozeny`, so the flag is inverted from place to place and easy to misread. I am moving the texts into one shared `db/zpravy.h` module. The login path then calls `kdb::zpravy::text(e, ...)`, and the copy path calls `neuplnyDenik`, `odmitnutyCil`, `plnyDisk` and `pouzivana`.

Here no exception object is available, only the refusal kind. So I choose between `kdb::zpravy::poskozena` and `kdb::zpravy::neuplnyDenik` explicitly. That keeps the same split that `!poskozena` encoded: a damaged file gets the damaged message, and anything else gets the incomplete-journal message. The prompt stays critical with an empty title. Tests should pin down the full-disk texts on copy and on creation, and check that no leftover files remain. I should also check that this handler's wording still matches what the login path shows for the same refusal.